Deleting a category in the category manager now starts its safety copy while the "really delete?" question is still open, so the cook waits less after answering yes. The benchmark report has no row for this path. It only times deleting a category together with a safety copy made after the answer, so the gain cannot be seen or tracked. Add a row that times this new path as the cook experiences it: the copy begins with the question, the answer comes half a second later, and the timing runs from the answer through the deletion and the repaint of the tree.

The benchmark times the costly operations at each catalogue size and prints one table row for each. For deletion it currently has two rows. The plain DeleteCategory row runs on a copy of cate.mdb. The bold "delete a category of 500 dishes with its safety copy + tree" row does each run on a fresh copy that the catalogue reads first, and removes the backup folder so every copy lands in an empty folder. That second row describes the old flow, where the copy is made only after the cook says yes. The category manager's deleteCategory now builds a SafetyCopyAhead before it asks, then calls take(this) after a yes. That work overlaps with the seconds the cook spends reading, and nothing in the table measures it.

I want a new row, DeleteAnswered, placed just after DeleteWithCopy in the enum and in the row table, with no target for now. Its label should say that the copy is begun with the question, the answer comes 0.5 s later, and the time is taken from the answer. The legend at the end also needs a clause saying this row uses the same fresh-copy and read-first runs.

Each run copies cate.mdb over the scratch copy, clears its backup folder, and refreshes scratchCatalogue. It then constructs SafetyCopyAhead with Reason::CategoryDeletion and sleeps 500 ms to stand in for the cook. Only after that does it start a QElapsedTimer and time take(nullptr), deleteCategory(DeletedCategory) (checked to remove exactly 500 dishes), and a repaint of the tree's viewport. I use an explicit loop with its own vector rather than timeRuns. timeRuns probably times the whole lambda, and here the file copy, the refresh, the construction and the sleep must all stay outside the timed span. The run count follows the others: 5 at the huge size, 9 otherwise. The median goes into the cell through ms and median. After the loop the backup folder is cleared again so the later Backup::MakeCopy row still starts empty.

The ordering matters. take reuses the copy begun ahead only when that copy is whole and the file has not changed since it started. Otherwise it makes the copy again at that point. So the refresh has to come before the constructor, and nothing may write to the scratch file during the sleep. If something did, the row would silently measure the fallback, which looks like the old path, and the number would be misleading. Passing nullptr as the parent means a failed copy raises no dialog. The check on take's result then reports the failure instead of hanging the run.

The SafetyCopyAhead object lives inside the loop body. Its destructor stops and joins the background thread after the time is recorded, so that cleanup is not counted. Half a second may not be enough for the whole copy at the largest size. In that case take waits for the rest, and that wait is exactly the residual delay the cook feels, so it belongs in the measurement.

What this should confirm is that DeleteAnswered comes out clearly below DeleteWithCopy at the same size, by about the part of the copy that fits into the 0.5 s. Each run must still report 500 dishes deleted and a successful take. A value close to DeleteWithCopy would suggest the copy begun ahead is being discarded and redone, which is worth investigating rather than accepting.